Importing questions into a set with little room left still reads the whole source file. A huge GIFT, Aiken, CSV or Moodle XML file costs as much as if every question were wanted. If something far past the part that fits is broken, the import can fail or gain notes about questions that would never be taken anyway. Reading should stop at the first question beyond the room. The import summary should carry one note naming the line where reading stopped and saying that a set holds at most 250 questions. When everything fits, the whole file is read as before.

Right now ImportQuestions hands the bytes to ReadAiken, ReadGift, ReadMoodleXml or ReadCsv, and each of them parses to the end. The only cap is LimitToRoom, applied afterwards: it keeps the first room questions and moves the rest into Skipped. The full parse is still paid for. A malformed question near the end can still raise EImportError, or add entries to Skipped, even though it lies well past anything that would be kept. That is the cause: the limit is applied after reading, not during it.

I want the room known before reading starts. I'll give TImportResult a Room field (-1 for all) and an UnreadFrom line (0 when the whole file was read; lines count from 1, so 0 is unambiguous). ImportQuestions gets a trailing room parameter that defaults to -1, so existing callers keep their behaviour. Each reader passes it through. A shared StopAtRoom helper, called as a reader is about to start a question at some line, returns true once the result already holds Room questions, and records that line. Putting the check in one place keeps the four readers consistent. I could cut the byte string before parsing, but that needs format knowledge of where question boundaries lie, which the readers already have. Keeping LimitToRoom alone does nothing for cost or for broken tails. LimitToRoom stays, with a comment steering callers toward setting the room up front; callers that now trim afterwards probably want switching, which still needs a look.

ImportSummary gains a "; not read: " part built by UnreadNote, of the form "line N and all after it: a set holds at most 250 questions", using MaxQuestions. The stopping line is one note, not a Skipped entry per question, so Skipped stays empty when only the room was reached.

On edge cases: the condition stops when the count is at least Room, so a room of 0 stops at the very first question. A negative room never stops. For CSV the header sits on line 1, so the first question is on line 2. For XML the stopping line is the line of the first question not taken.

The test should build, for GIFT, Aiken and CSV, five good questions followed by a broken tail. A whole read must notice the tail, either by throwing or by recording a skip. With a room of 3 there should be exactly three questions, the third reading "Q3?", nothing skipped, UnreadFrom at the fourth question's line, and the exact note text also appearing in the summary. A room larger than the file must leave UnreadFrom at 0. For Moodle XML, four questions, one per line after the opening <quiz> line, with a room of 2 should yield two questions and UnreadFrom 4.